Encoding jobs can currently start or end partway through a macroblock row. This only works for the plain macroblock form, and it depends on the rate control's bit counts being exact to avoid gaps or overlaps in the stream. Drop mid-row pieces so every job covers whole rows.

Today `RunRows` takes `record.firstColumn` and `record.endColumn` to choose a first column and count per row, and passes them to `FormatRow`. `FormatRow` offsets the image by `sourceColumnBytes`. For anything other than a whole row, it returns `kErrOperationNotSupported` when the job is resampled, the width is not a multiple of 16, the height is odd, or the layout is split. `JoinRowPieces` then patches the DC bits for pieces that start inside a row under RD rate control. In the bitstream stage, `EncodeRowPiece` has its own path for these pieces: it resumes at a bit offset, brings the DC predictors over from the macroblock to the left, and writes a tail byte back into the record. That stage-3 path fails if the bit counts it is given are wrong.

I will make `FormatRow` take just the row and `lastRow`, with n fixed to `mbColumns32`. I will hoist n into `RunRows` so that `coefStats` still advances by n times `kStatClasses`, and remove the `JoinRowPieces` declaration. The bitstream side goes back to a single whole-row encode, and `EncodeJobRows` can take the record as const.

I still need to check for callers of `JoinRowPieces`, for leftover uses of `firstColumn`, `endColumn` and `tailAt`, and whether the job splitter still produces row pieces. Tests should pin down that whole-row output is unchanged and that stage 3 leaves the record untouched.